Encoding, decoding and releasing DataValues with simple values (no value, or a fixed-size scalar such as a number, Boolean, DateTime or StatusCode) costs more per element than it should. Large batches of such values are common, so these hot paths should be cheaper. Results and nesting-limit behaviour must not change.

variantOwnsNothing tells the clear path that a Variant holds no block, so nothing needs freeing. Today it tests the Null kind and then calls isPlainKind with a separate Guid exclusion. That is several branches on a path that runs once per element. I am replacing it with a single constant bitmask: Null, the range from Boolean up to Double, DateTime and StatusCode. A Guid scalar stays out because it is held by pointer. The shift must be guarded with Datatype < 32. The range trick assumes the numeric kinds are contiguous from 1 through Double, which I should check against the type constants. A test should compare the new predicate with the old expression for every Datatype byte and for both scalar and array forms.

Alongside this, the DataValue encoder and decoder take their fast paths before enter(). Those paths check that both nesting levels fit, using m_depth + 2 <= maxDepth. The encoder's path still covers the case with no value. The decoder's path requires (mask & 0xC1) == 0x01 and that all bytes lie before m_goodEnd. Tests should cover a value at exactly the depth limit and one level above it, a truncated tail, and reserved mask bits.